A run that writes a domain statistics table beside its outputs can be told to write an output to the same path as that table. The output then silently overwrites the table, or the table overwrites it. Such a run should be refused with a clear message naming the file.

Today TOutputSet::Get refuses an output only when it already exists and refusal was asked for, or when its identity matches one of the inputs. That input check compares file identities, which only exist for files already on disk. The table file usually does not exist yet when outputs are made, so identity alone cannot catch a clash. Comparing the strings literally would also miss "out.log" against "./out.log". I want a check that treats two names as the same place if they are one existing file, or share their last name part inside the same existing folder. That check is SamePlace.

The options need to carry the table's path, which stays empty when there is no table. Get throws only when the path is set and the output name matches it. A dedicated message function keeps the text the same in every caller. I run this check before the refusal of existing outputs, so a table clash fails at once and is never just counted. Tests should cover hard links, "." and "..", symlinked folders, doubled slashes, missing folders, names ending in a folder, and relative against absolute names.